When an operator pastes into a filter box of the FrmLumbra window text copied from a web page, invisible characters come with it. A zero-width space or a direction mark shows nothing in the box but still reaches the search, so no orders match. A paste should search exactly what the box shows, as if typed.

This test file already checks that text pasted through the X server's Ctrl+V becomes the same value as typed text. A line end turns into what the box shows, and a tab becomes a blank. What it does not yet cover is Unicode's invisible format characters. A zero-width space inside "C000\u200b26" would reach the statement as is, and the comparison would lose every row. The line-cleaning helper, TextoDeUnaLinea, is getting a rule that drops such characters the way it drops control characters, so the filter paste probably picks that up. It still needs a check that the paste path really goes through it.

Here I add two cases to the existing table rather than a new test. One is a zero-width space inside a Cuenta_desde value, which must search for ''C00026''. The other is an LRM and a trailing zero-width space around a Motivo_desde value, which must search for ''   2''. That pins the box's shown text and the SQL together. The header comment gets a clause saying the zero-width space lost orders too.